When the feedback page from the support screen, or the help page from the settings menu, cannot load its first page, it shows a failure alert. Answering that alert only hides the page, so the navigation still shows the broken page on top of its stack. The user has no clear way back to the screen they came from, and the page object stays in the stack instead of being released. A page pushed onto a navigation should instead go back to the menu it came from once its failure alert is answered. A modal page should keep working as it does now.

Right now WebViewController::close() calls hide() and then emits dismissed(). That is fine when the page is shown modally, because the presenter cares about dismissed. It is wrong when the page was pushed onto a NavigationController, for example from SupportViewController's feedbackPressed or FlipsideStartViewController's helpPressed. The widget is hidden, but the navigation still lists it as topViewController. The menu underneath stays covered and the page is never deleted.

The fix is for close() to ask NavigationController::of(this) for its navigation, but only when the page is not modal, and hand itself back to that navigation. I am adding removeViewController(screen, animated) to the navigation rather than calling popViewController directly. The page is usually on top, and in that case removeViewController just pops it. But if something has already been pushed over it by the time the alert is answered, popping would remove the wrong screen. In that case removeViewController takes the page out of the list and calls setViewControllers. A screen that is not in the stack at all does nothing. If the page is modal or has no navigation, it keeps the old hide() path. dismissed() is still emitted in every case, so existing listeners behave as before.

I need to confirm that popping deletes the popped screen later with deleteLater, since the test relies on that. I also need to check that NavigationController::of walks up the parent chain, so that a pushed page finds its navigation.

The test should cover both routes, feedback and help. Before the cases, the test points the web API base at a refused port; each case wraps the menu in a navigation, presses the button, and waits for the failure alert on the page now on top. After answering the alert, it checks three things: the navigation's viewControllers is exactly the menu, the menu is visible again, and, once deferred deletes are flushed, a QPointer to the page is null. The existing test that a later failure keeps the page open still has to pass, because that path never calls close().